The binary heap leaves its item count, its storage vector and its two comparers open as public fields. Any caller can change the count or resize the storage behind the heap's back, or swap a comparer halfway through, and so break the heap's ordering without any warning. The tests also reach straight into these fields. The state should be private, so that only the heap's own operations can change it. Callers and tests still need read-only access to the item count, the stored order, and the storage length, and a way to free the storage.

Right now TBinaryHeap declares fCount, fItems, Equl and Cmp above its private section, so they are public. The test helper MakeHeap builds a heap in four steps: it default-constructs the heap, calls Create, and then assigns Heap.Cmp and Heap.Equl. Several tests read Heap.fCount and Heap.fItems directly. The clear test compares fItems.size() before and after Clear. The update test walks fItems up to fCount to record the stored order. The growth test checks fCount against fItems.size(). So the invariant that fCount never exceeds the storage length, and that the first fCount items form a heap, depends on every user leaving these fields alone.

I'll move the four members below the private specifier, next to the growth helper, and give read-only views in their place. Count returns fCount. Items returns a std::span<const T> over the first fCount items, root first, so a test can see the layout without being able to change it; that means adding an include for span. Capacity returns fItems.size(), which is the storage length: Create sets it, a push that finds it full doubles it, and Clear keeps it. Bytes reports fItems.capacity() times sizeof(T). Clear keeps the storage, so I'll also add Release, which swaps fItems with an empty vector and resets fCount, for owners that really want the memory back.

The comparers can no longer be assigned once they are private. The test therefore has to pass them when it constructs the heap, and MakeHeap changes to build THeap from the two lambdas before calling Create. I still need to check that TBinaryHeap has a constructor taking Cmp and then Equl in that order, and that every other owner that assigns Cmp or Equl after construction moves to the same form. Anything else in the project that reads fItems or fCount also needs a look. I could have made the fields protected or added setters, but setters would bring back the same risk of swapping a comparer while items are stored.

There are a few edge cases to get right. Items must cover only fCount items and not the whole storage, because the slots past the count hold stale values. Capacity must stay the vector's size and not its capacity, since the tests are about the storage length that Create and the pushes control. Bytes is the accessor that reflects memory actually held.

The tests should keep saying what they said before, only through the accessors. Capacity stays the same across Clear and across later pushes. An update for an unknown name leaves Count at 5 and Items in the same order. Count never exceeds Capacity while the heap grows from zero. A test for Release, checking that Count is zero and that Bytes drops afterwards, would be a sensible addition.